Each form builds its push buttons by hand: it creates the QPushButton, registers its name and accessible caption, then sets a tooltip. The event-edit dialog's Done button repeats this. The forms should all build buttons one consistent way, so naming and tooltips stay uniform and the boilerplate goes away.

Right now TfrmEventEdit builds btnDone in three steps. It constructs a QPushButton with the caption "Done", calls nameControl with "btnDone" and the same caption, and sets the tooltip "Click to close and save to list". Two other forms each keep an identical private `button` helper in an anonymous namespace. The config and pending-event dialogs do the first two steps inline, without setting a tooltip. I'm moving all of them onto one shared makeButton(name, caption, hint), so the Done button should use it too rather than stay the odd one out.

The object name, caption and tooltip must stay exactly the same, since lookups through nameControl probably depend on them. setAutoDefault(false) still has to be applied afterwards, because makeButton doesn't set it. I should check that makeButton's header is included here. A test should confirm that btnDone keeps its object name, text, tooltip and non-auto-default state.